When the raw-text analysis of a reply runs over a flood of text, the whole analysed text goes into the log after "Version 2 Analysis - ". Every received byte then appears in the log a second time, and the log becomes bloated and hard to read. Large results should be shortened in the log, with a note of their full length, while small results are still logged whole.

At present runRawTextPass builds the result with RawTextPass::analyse. It analyses all of m_rawText, or its left part up to `complete`. It then passes "Version 2 Analysis - " plus result.text unchanged to m_sink->log, with no bound on size. Because the logged text has no bound on size, a large reply is copied into the log wholesale. That duplication is what makes a flood costly. The fix belongs at the log call only. Forwarding must still get the full result.text, forwardCount times, and the HTTP acknowledgement handling stays as it is.

I will cap the logged text at 8192 characters. Text of that length or shorter is logged exactly as now, so the boundary is `<=`. Anything longer is cut to its first 8192 characters, followed by " ... (N characters in all)", so the reader can see that it was cut and by how much. The constant sits inside the function and carries a comment giving the reason. A test should check three cases: text of exactly the cap is logged untouched; text one character longer gets the suffix with the correct total; and forwarded text stays whole in both cases.